The test helper that writes documents only fills the basic header columns. Several tests therefore still insert TB_DOCUMENTI rows with raw SQL to set weight, transport reason, delivery date, destination, export flag, number suffix, warehouse, state, packaging, carriage, carrier and note. The helper should carry these fields too, so those tests can move onto it.

Today testataDocumento copies a test's Testata into a documenti::TestataDocumento, but it stops at agent, quadratura and print state. Tests that need PESO, ASPETTO, CAUS_TRASP, ESPORTA, MOVIM_NUM_SUFFISSO, COD_MAGAZZINO and similar columns fall back to hand-written INSERT INTO TB_DOCUMENTI statements. Those statements bypass the real document store and duplicate column lists in each test. I am adding the matching members to Testata: peso, causale, consegna, destinazione, esporta, suffisso, magazzino, stato, aspetto, porto, mezzoVettore and nota. Their defaults are zero, empty or false, and I copy each one straight onto the corresponding TestataDocumento field.

Mapping one field to one field keeps the helper dumb. An unset QDate for consegna simply passes through as an invalid date, the way the store would get it from the application anyway. With this in place, the print fixture, the numbering-series test and the exchange installation can call provadoc::scriviDocumento. A few cases stay hand-written and get a comment saying why. One needs dates with seconds, because the store keeps only the day. Another must meet a duplicate key, because the store takes the next code instead. A test should check that values such as peso 14.5, aspetto "Scatole" and causale "Vendita" come back from the saved document.